In the stock min/max sheet, the operator can pick another warehouse and press Load while the first page's "seen" marks are still being painted. The result can be a grid whose marked colours come from the old load, or that is painted twice inconsistently. After any such reload, every row should belong to the new warehouse and be coloured as marked exactly when the database says the minimum was seen.

The marking pass after a load probably yields to the event loop while it works. That would let a queued click on CmdCargar run a new load in the middle of it. The old pass then resumes over rows that now belong to another warehouse, or both passes paint. Either way, ColorMarcado ends up on rows that do not match upper(minvisto) = 'SI' for the current warehouse. I want the painting tied to the load that produced the rows. Then a superseded pass stops, or never starts, and only the latest page is painted, once. A simple reentrancy flag that blocks the second load would be wrong, because the operator's newer request must win. The loading and painting code still needs a look to find exactly where the event loop is re-entered.

For the test, I choose warehouse 1 with elegirDepositos and queue a zero-delay QTimer that picks warehouse 4 and clicks Load. The timer fires inside the first cargar(). After processing events, I assert that there are rows and that the database has some marked articles for warehouse '   4'. Then, for every row, Deposito must be 4 and the backcolor of MINIMO must equal ColorMarcado exactly when the article is in that marked set. This checks both stray marks and missing ones.